When the program is installed and run as root from /usr/bin, its backup file of results ends up in the program's folder, because that folder is writable. An installed program should always keep its results in the user's data folder. Build-tree runs should keep the backup beside the program as they do now.

Today backupBesideProgram simply returns programDir plus the backup file name. BackupFilePath prefers that path and only falls back to backupInUserData when the folder can't be written, so whether the backup lands beside the program depends on write permission alone. Root can write /usr/bin, so an installed copy run as root scatters a results file into a system directory. What matters is whether the program is installed, not whether its folder is writable. The shipped-file lookup already encodes that distinction: shipped files sit beside the program in the build tree and in ../share/quendrel/ when installed. I'll reuse it. A program counts as installed when baseName.wav is absent beside the program and present in share. If so, backupBesideProgram returns the user-data path.

I'll pull the share path into a helper so shipped and the new check agree. The case where neither file exists keeps writing beside the program. The existing data-driven test already builds bin and share/quendrel in a temporary root, so I'll give it a data folder and check where BackupFilePath points. The installed row should go to data and the others to bin, with bin writable, which stands in for root.